The firmware upgrade form shows only a text state while an image is being sent, so the user can't tell how far a long transfer has got or where a failed one stopped. The form should show the share of the image sent so far, and it should start from zero for each new upgrade.

Today the Firmware_Upgrade dialog holds the read-only state_ field and the buttons. UpgradeView gives the session three callbacks: status text, close, and busy. Nothing reports bytes, so the form can't show how far a transfer has got. I'll add a fourth callback, progress(sent, total). It defaults to nullptr, so existing views that don't pass it still work, and the session probably has to check it before calling. The form feeds a QProgressBar placed under the state row. I'll declare a ShowProgress(sent, total) handler and a progress_ member in the header. The busy callback resets the bar to 0 when a new upgrade begins.

The bar takes int, and an image size could overflow it. So I'll keep the range at 0 to 100 and compute a percentage in uint64_t. The session should count first copies only, so a resent block adds nothing, and a failed transfer should leave the bar where it stopped. Tests should pin both cases down: resends report no new progress, and after giving up the last report stays at 1024 of 2000.